The ranking screen's name grids (authors and the like) recount the whole table every time they open, and they re-sort every distinct name from scratch. With tens of thousands of names, the sort costs more than the counting. The screen should open faster by reusing the main page's already-ordered name list. The counts and the order must stay exactly the same, even when that list is stale or incomplete.

Today countNames walks the table, totals works and volumes per name in a QHash, then takes byName.keys() and runs sortText over them before building the result. The main page already keeps its name lists in textLessThan order. If I pass that list in as an optional sortedHint, the counted names it holds can be emitted in its order, and only the leftovers need sorting and merging in. The default is an empty list, so existing callers keep compiling. rankrows::names just forwards the hint. The alternative of caching the sorted result across openings would break the promise that the table is read afresh each call. The hint only saves work and never decides which names appear.

The hint can lag behind the table. It can miss names that records now hold, and it can hold names no record has any more. So the result has to ignore hint names absent from byName, and it has to mark listed names so the rest are sorted and merged. The test should run countNames with no hint, with the exact name list, and with a stale hint. The stale hint keeps every other name and adds one unused name, inserted with insertSorted. All three must yield identical names, works and volumes.